Paths in CLI messages are made printable in two places: a file-module helper and the shared formatting code. The file module's copy should go away. Every command, including the show-log directory scan, should format paths for messages through one shared formatter, so they all look the same.

Today sys_show_log_exec reports an empty directory through file_shown(dir).c_str(). That is a small class in the file module whose constructor calls fmt_printable into a fixed text buffer. The same wrapper is used in the log, nandlog, dump, lastword and index parsers. I am removing the class from the file module and using the formatter's own fmt_shown_path instead. Its result exposes the text as .s. This file then needs cli/cli_fmt.h, and cli_file.h probably stays included for the other calls it makes.

I am not keeping file_shown as a thin forwarder. That would leave two names for one job. The file module also gains an assertion that FMT_SHOWN_PATH_MAX + 1 covers FILE_TMP_NAME_SIZE, so output names still show in full. Like the old call, the temporary returned by fmt_shown_path has to live until cli_msg returns, and that holds because it is used only within one full expression.

A test should check two things. First, the "has no files that can be parsed" message still shows the directory with non-printable bytes escaped. Second, a NULL path behaves as it did before, printing an empty string. Whether fmt_shown_path really handles NULL still needs a look.